The disk details page fills its usage gauge against the drive's whole capacity, so root's reserved blocks count as used. The gauge and the used figure disagree with what df reports. The gauge should show the used share of only the space that is used or free, as df does.

Today the system-page test expects Gauge1's maximum to equal the drive capacity in KB, taken from fs::space. That bakes in the old behaviour, where the reserve kept for root counts toward the span. df leaves that reserve out: it takes used as capacity minus free, where free counts the reserve, and it sets the denominator to used plus available. The drive info now carries a separate used figure, the gauge is scaled by used plus free, and the unit tests pin a case with 400 MB free and 100 MB used of 1000 MB, which gives 20 percent. So this test has to follow.

For the expected maximum I compute capacity minus free plus available, in KB. That equals used plus available. The test reads fs::space, but the window measures separately, and other processes write to the same filesystem in between. An exact match would be flaky, so I use EXPECT_NEAR with a tolerance of 1 percent of capacity. That mirrors the 1 percent band the host test uses against df. The label test keeps comparing the full capacity in MB exactly, because capacity does not drift.